The picture command can only map each pixel to one symbol per color, in full size. Users want to size the art to a number of columns or lines, reduce the colors, optionally dither, draw with a brightness ramp, and choose the background that transparent pixels are laid over.

The Options struct in this header holds the command, the outputs and the text replacements, but it has no place for picture settings. The parser is about to gain --width, --height, --aspect, --colors, --dither, --ramp, --invert and --background, so the struct has to carry them. I want one PictureOptions member rather than loose fields, because the converter takes that type directly. The ramp stays a separate optional string, since it is still in the locale's character set and only becomes a ByteString later. The background is an Rgb that defaults to white, 0xFFFFFF. That means the header now includes picture_options.h and pixel_image.h.

The color parser is declared here so it can be tested apart from the option parser. It accepts #RRGGBB, RRGGBB, #RGB, where each digit is doubled, and a small set of names. The header comment lists black, white, red, green, blue, yellow, cyan, magenta and gray. Tests should pin down the short form expanding each digit, a name resolving to its value, and bad lengths or non-hex characters returning nothing.